The player trusts the engine's output too loosely. It treats a line as an end-of-file, quit, screenshot, audio or video announcement whenever the marker text appears anywhere in it. But the engine also prints a medium's tags, chapter names and file names, and those can contain that text. A crafted title or file name can then end playback, add phantom tracks or make the player act on a picture it never asked for. The engine's output should also never grow memory without limit. Only lines whose whole form matches what the engine itself writes should count.

Today ClassifyEngineLine recognises the ANS_ answers only at the start of a line, but it finds the other markers anywhere in the line and settles clashes by rule order. The old tests pin this down: "Playing (Quit)" counts as Playing, "(End of file), -aid" counts as end of playback, and "VIDEO: , -aid 1" counts as an audio stream. End of file and quit share one EndOfPlayback kind. The window reads through canReadLine and readLine on the process, so a line with no end sits in the process buffer for as long as it keeps arriving. The screenshot filter is also given the settings folder as an argument, and the player later takes whatever path of up to 511 bytes appears in the screenshot line.

The root cause is that the engine echoes text the medium controls: tag values, chapter names, the file name in "Playing …". A title such as "XXXX/home/u/notes.odt'*** screenshot " or a chapter "1, -aid 3" is indistinguishable from real output when only substrings are checked. Reordering the rules cannot fix this, because any order still lets some embedded marker win. So I classify by the whole shape of the line. "Exiting... (End of file)" and "Exiting... (Quit)" are exact lines, and I split them into EndOfFile and Quit. A screenshot line must open with the marker and close with "' ***". Audio and subtitle lines must be lavf stream lines. A video line must begin with "VIDEO:". An answer needs its "=".

The edge cases need care. A trailing "\r\n" or a missing newline must not change the verdict, and the audio line with language and title has no newline at all. The DVD video line has no bracketed codec. "Playing /a b/clip.avi." has spaces in the path. A file name containing a newline must still come out as Other when it arrives as one line. Bare "Playing", "ANS_LENGTH5", a leading blank before an answer and empty input all stay Other.

For memory I want a small line reader between the process and the classifier. The window appends readAllStandardOutput so the process's own buffer never grows. The reader hands out complete lines with "\r\n" or "\n" stripped and holds back a trailing partial line. It keeps a line of exactly kMaxLineBytes and drops a longer one whole while the lines around it survive. An endless line yields nothing. It holds at most kMaxHeldLines and discards the oldest. Its tests should feed the same output in chunks of 1, 7 and the whole size, and expect identical lines each time. After appending kMaxHeldLines+5 numbered lines, the first line out should be "5" and exactly kMaxHeldLines lines should remain.

Other code moves with this. The window probably should act on a screenshot line only after it has asked for one. It should accept length and position answers only while it has questions outstanding, capped at a small count. The screenshot filter gets plain "screenshot" with no folder, so the engine presumably writes "shotNNNN.png" names that the snapshot code checks strictly. The argument test drops screenshotFolder and expects "screenshot" after "-vf". The snapshot and window tests still need a look for the new picture names and answer counting.

Here the tests should pin down every genuine shape above and every embedded-marker case coming out as Other. The rule-order rows go away. The reader's chunking, its length bound and its count bound get tests of their own.